When a disk's record table claims record files smaller than one sector (zero bytes, or anything under the sector size), the table code still accepts it. The size in sectors then comes out as zero, which code later divides by or steps with. Such a table should count as bad. If the copy table is good, the disk should use it. If both are bad, the disk should be refused as not a record disk and left uninitialised. The recorded size in sectors must never be zero.

The table code probably turns recordFileBytes into a sector count by dividing by the sector size. It checks the table's integrity, but not whether that count is at least one. A value of 0 or 511 on 512-byte sectors, or 4095 on 4096-byte sectors, truncates to zero. Later code that divides by GetRecordFileSectors() or steps through the disk by it would then misbehave or loop. The 4096-sector case with 512 bytes matters because it shows the check must compare against the actual sector size, not a fixed 512.

I want to put the check where each table is validated, not where the value is later used. That way a bad primary is treated like any other damaged table, and the existing fallback to the copy at kTableCopyLba takes over. If both tables fail, the disk is refused, just as it is when both tables are bad for other reasons. Guarding only at the use sites would leave a zero size stored and spread the defensive checks around. I still need to check that, on the refusing path, any record-file sector count left in the object stays non-zero and is not overwritten from the bad table.

The tests should cover the four size/sector pairs with both tables bad. For each one, InitOn should return -5000, IsStfs() should be false, GetRecordFileSectors() should stay above zero, and QVFS_DISK_IS_INIT should report the disk as not initialised. A second test writes a primary with recordFileBytes set to 100 over a good disk whose copy is intact. It should expect a successful init, STFS mode, table LBA 88, and a sector count of (1 << 20) / 512 taken from the copy.